The seal editor's "Создание и редактирование" tab is only half a page. Its raster model keeps its own copies of the raster size, rotation angle, zoom and scroll state and click mode, apart from the controls that show them. The window must pass the correction settings and ink colour into every call and turn returned results into messages. The ink sliders and sheet placement live elsewhere. I want the whole tab to be one page that the user's input drives through its controls. Each value should have a single owner, and bad input or I/O failures should appear as message boxes.

Today `RasterPage` is built from a `RasterServices` bundle (messages, progress, random, snapshots). It owns a `Bitmap` raster, a `rasterRendered_` flag, a `RasterView`, two `TiedIntBox`es for size (250..2800, 1000) and angle (-360..360, 0), a plain `ghostedRotation` bool and a `clickMode` field. Every correction entry point takes `const CorrectionSettings&` and `Color& inkColor` from the caller. "Создать" takes `outlineReady` and a render function and returns a `CreateResult`. Undo returns a bool, and `keepSnapshot` returns false after showing its message. The window therefore has to keep controls such as Edit13, UpDown22 and SpeedButton17 in step with state the page holds separately. It also has to thread design values through and interpret return codes.

That duplication is the real problem. The size lives both in `sizeBox_` and in what Edit13/UpDown22 display. Zoom lives in `RasterView` and in SpeedButton17's down state. The ink colour is a reference the page may write during a smear, while the sliders that should reflect it belong to a separate ink panel. Any of these can drift. I want one owner per value. The raster becomes Image3's bitmap. The size becomes UpDown22's position, with Edit13 showing it. Zoom becomes SpeedButton17's state, and the window corner becomes the ScrollBar1/ScrollBar2 positions. The angle becomes UpDown39's position. The ink comes from TrackBar2..4. Correction settings, ink and sheet values stay in the design, and `rasterRendered` sits in the render state, all reached through `PageContext`. The page itself keeps only what no control shows: the undo snapshots and the stroke.

The code invites an alternative: keep `RasterPage` as a model and add an adapter in the window that copies control values in and out. I reject it because it preserves exactly the double bookkeeping I'm removing. Instead the page owns its controls as public members named as the window names them, registers them, and wires its own handlers. `RasterView` shrinks to free helpers over a `ViewWindow`. Errors become exceptions, `ConversionError` for text that isn't an integer and `SnapshotError` when a snapshot can't be written. `runUserAction` reports them in a message box, so the bool and enum results go away. The two button groups must be declared before the buttons that join them. The page is non-copyable because its controls are registered by address.

The edge cases need care. Edit13's integer is kept within 250..2800, but the box keeps the typed text until "Создать" writes the size back. For Edit17/Edit18, a number beyond the up-down range becomes the nearest bound and the box shows it. Non-integer text there leaves the design untouched. Rotation does nothing at angle 0. An unselected ComboBox2 acts as "Нет". After the colour dialog, if no slider moves because a smear already changed the ink, the slider handler still runs once. Sheet width and height are at least 1 and positions at least 0, with no upper limit. Resizing the miniature pulls a position beyond the sheet back to its edge.

Other parts follow from this. The window wires printing through `onPrint` and calls `startUp()`. The start-up writes the sheet values into the X, Y, height and width boxes, in that order. The page fixture moves onto the page harness and drives named controls through `runUserAction`. The ink tests move from the separate panel to the page's sliders.

The tests should check several things. Each slider sets the ink, the Shape3 sample, the pens of Shape1 and Shape2, and the "R: .., G: .., B: .." status. It calls the preview once, and not at all when the position is unchanged. The dialog moves red, green and blue in that order, and Cancel leaves everything alone. "Создать" at n pixels gives an n-wide raster. Non-integer box text ends up as a message box rather than escaping. The undo button's visibility follows whether a snapshot exists.